Match set-up reads all seven personality stats for every player it builds. Today the only way to get them from the stat fields is the general per-stat lookup, which does more work than a plain template read needs. Hot passes that read many players want a direct, cheap lookup that still gives exactly the same values.

Right now the personality template read sits in an anonymous-namespace helper, PersonalityFromCode, inside the stats source file. It returns personalityTemplate[code][stat - 15] when the code is below NUM_STAT_CODES and 0 otherwise. Anything outside that file has to go through PlayerStat_FromFields, which is marked noinline and handles every stat, so reading 15-21 for a whole squad pays a full call for each stat. I'll move that look-up into the header as an inline function next to the other stat declarations. The old helper then just forwards to it, so the getter and the fields path share one definition and can't drift apart.

The out-of-range code must still read 0. I'll write it as int16_t{0} so the 0 branch is int16_t. The match set-up's personality loop can then call the inline function with fields.personalityStats. The test should check that it matches Player_GetPersonalityStat and PlayerStat_FromFields for every stat from 15 to 21, and that it returns 0 for NUM_STAT_CODES.